The main window's small rules take raw setting strings today. IntervalPanelText gets the interval setting as text, and DecideClose gets the read-cycle text so it can check for "手動収集". That makes every caller repeat the parsing and the text match. The main window is being rebuilt with a real station panel and view area, so these rules should take already-decided values instead: an interval code and a plain "manual cycle" yes/no. The status-bar texts and the close decisions must come out exactly as they do now, and the tests should describe the rules in those terms.

Right now IntervalPanelText(const std::string&) turns the interval setting into a number. It maps "0" to 10分, "1" to 30分, and any other number to 60分, and text that is not a number counts as 0. DecideClose works the same way: it gets the readCycle string and has to work out for itself whether the cycle is manual before it can choose between Hide, EndProgram, StopServerAndUnload and UnloadServer. Each rule does its own string handling, so the window code that calls them can't hand over values it already knows. The rebuilt frmTop creates its toolbar, station panel and view area, and it will probably work out the interval code and the manual flag once and pass them on.

I'm changing the signatures to IntervalPanelText(int32_t) and DecideClose(byUser, serverAllowed, bool manualCycle, iconShown). Parsing the setting text then belongs to whoever reads the setting. I'm not keeping string overloads next to the new ones, because two entry points would let the text matching drift away from the flag. The header comments need to say the same thing, and the header needs <cstdint>. Every caller of both functions still needs a look, because each one now has to produce the code or the flag itself.

In the tests, the interval cases keep codes 0, 1, 2 and 7, mapped to 10分, 30分, 60分 and 60分. The empty-string and "x" cases go away, since non-numeric text is now the caller's concern. The close table keeps every behaviour it covers:
- a user close with an automatic cycle and an icon hides the window;
- without an icon the program ends, because nothing could bring the window back;
- a manual cycle stops the server and unloads it, whether the close is by the user or by code;
- a close by code with an automatic cycle ends the program;
- when the server is not allowed, the server is unloaded.

The "2時間" row is dropped, because as a boolean it would just repeat the "10分" row. CyclePanelText stays the same.